A deferred PNG bitmap reads its size from the file header but decodes the pixels only at first draw. If the file is replaced in between with an image of another size, the pixels get drawn as if they had the header's size. An image that no longer matches its header should leave no pixels, so it is never drawn with the wrong dimensions.

Today `Decoded()` runs once under `std::call_once`. It keeps whatever `LICE_LoadPNG` leaves in `mPixels` unless the load fails, and on failure it resizes to zero. The comment says the file may have changed since the header was read. But a successful decode of a replacement file with other dimensions is accepted. Callers read the size first, apparently from `mWidth` and `mHeight`, and then read the pixels. So a blit or scaled blit would use the header's size against a buffer of another size. I keep this in the one decode path: a decode counts only when it succeeds and also matches `mWidth` by `mHeight`. Otherwise it is cleared like a failure. `mDecoded` is still set with release ordering, so other threads see the cleared state.

Refreshing the header size after the decode would not help, because a caller may already hold the old size. A test should replace the file with smaller, wider, taller and larger images. It should check that `getBits()` is null and that width and height are zero. It should check that the destination fill is untouched by `LICE_Blit`, and that `LICE_ScaledBlit` also leaves no pixels.